Providers are told apart by their name or by an Oracle-only yes/no query. Callers really want to know what a provider does, such as storing dates as text, grouping rows, or needing the Oracle dictionary, so they should ask that instead. The Oracle runner test's recording provider and its fixture must follow along. The fixture must also put the provider factory back however its scope ends.

At present the recording Oracle double in this test overrides isOracle() to return true. The fixture's constructor calls ado::setProviderFactory with a lambda that builds a RecordingOracle. Its destructor then resets the factory to empty. Now that DbProvider states what it does as a set of capabilities, the double has to declare NeedsOracleDictionary. That flag is what DB_Dll checks before passing statements through ORACLE_Dicc, so this test probably depends on it being set. The override can simply return that single flag, because Capabilities is declared with Q_DECLARE_FLAGS.

I also want the factory handled the same way as in the other tests, which now use testsupport::Gancho. Gancho installs a value for the length of a scope and puts the resting value back afterwards. If I make it a member declared before db, the factory is in place by the time the constructor body opens the connection. Members are destroyed in reverse order, so db goes away before the factory is reset, and the hand-written destructor is no longer needed. A test should pin down that an Oracle-flagged provider still has its script run piece by piece, with the dictionary applied.